Every place that needs per-model facts keeps its own hard-coded list of the six device pages: the page count, the lost-message numbers, the target selectors, the driver's settle delay, and the library file names. These lists must agree and be edited together for each new model. The model table should be the single source of these facts, so that adding a model does not mean hunting down parallel lists.

Today the header fixes kTaskPageCount at 6, and comments spell out the task order as keyboard, Heron, Heron driver, Egret, Ibis, Crane. They also spell out the selector meaning, 0 for all and 1 through 6 for each page. In the implementation, LostMessageFor reads a private array that maps that order to 2000, 2001, 2005, 2002, 2003, 2004. ReconnectWorker checks a constant kHeronDriverIndex of 2 to decide when to sleep 200 ms. MainFrame carries its own PageIndex enum, and the library binding has its own name switch and load order. I want each of these to come from the model table. The page count becomes kDeviceModelCount. LostMessageFor reads lostMessage from RowAtPage. The settle delay is settleMs on the row, so any model can ask for one. The selector is described as 0 for all, otherwise the row's page plus 1.

One edge case is an out-of-range index. It has to keep returning 0 from LostMessageFor, and a null row must not cause a sleep. PagesForSelector still needs a look, as do MainFrame::Page and pages_, which now take their size from kTaskPageCount. Tests should pin down three things. First, each page's lost message matches the old numbers. Second, selectors 0 through kTaskPageCount map to the right masks. Third, only rows that have a settleMs cause a wait before their read.